The strict JSON reader of the control API and its fault type, result wrapper and quoting helpers are all declared in the request-body header. Any other code that wants the same strict reading, or just the escaping helpers, has to pull in every API record. I want the general reading machinery to stand on its own. The request-body header should keep only the records, how each is read, and the debug forms. Fault texts and positions must stay exactly as clients and operators see them today.

Today this header declares the seven request records and, next to them, everything generic. That includes JsonError, which carries a message, a 1-based line and column, text() for "<message> at line <line> column <column>" and debug() for the Error(...) form. It also includes the JsonParse<T> wrapper, quoted_debug and json_string. Only parse_json_body, the per-record debug forms and error_response_body are really about the API bodies. The rest is a reader and formatting toolkit that happens to live here.

I'll move JsonError, JsonParse, quoted_debug and json_string into their own header, api/strict_json.h, beside a general record reader, read_json_record. This header then includes it. Splitting only the declarations, and not the callers, keeps every existing user of parse_json_body<T> and JsonParse compiling as before, provided the moved types keep the orvik::api namespace, which I intend. The header's own need for <cstddef> goes away with the size_t fields. The parse_json_body comment will point at the reader instead of repeating the one-value, trailing-whitespace-only rule. I'll also write down here what a body that leaves a field out yields: counts and flags keep their initial values, and optionals in object form are none. That used to be implicit.

The definitions probably need to follow the declarations into a new source file, and the build has to list it. Every file that used quoted_debug or json_string still needs a look to confirm it reaches the new header. Tests should pin the exact fault text and position, e.g. "missing field `name` at line 1 column 2". They should also cover rejection of non-whitespace after the value, acceptance of both object and array forms, and the debug() and json_debug_form outputs.